On the forced-update overlay, "Update Now" does nothing visible when no check can run. This happens when this copy has no update feed configured, or when the updater has already been released. A blocked user is left with no answer. Such a request should end as a failed check, shown in the usual answer window, with a plain sentence saying why.

Today, once a FeedUpdater has started with an empty feedURL, `canCheckForUpdates()` reports false and `checkForUpdates()` returns without telling the delegate anything. The existing test pins that silence by expecting `delegate.calls` to stay empty. The overlay's `updateNow()` only acts when `gate_.updaterController.lock()` succeeds, so a released updater is just as silent. I want the failure to travel the same route as unreachable or malformed feeds: through the delegate's `updateCycleFinished` with an `UpdaterError`. That way the existing answer delegate and answer window present it without special cases. Checking `canCheckForUpdates` in the overlay would only move the silence around, because the updater is what knows there is no feed.

So `UpdaterErrorCode` gains `noFeedConfigured` and `updaterGone`. The feedless started updater reports one failed cycle with the text "No update feed is configured for this copy of Tamberlyne.", and `canCheckForUpdates` stays false. For a missing updater, the gate reports "Tamberlyne's updater is not running." through a reporter the app installs at start-up and clears on teardown. A request before `start()` and one during a running check should still do nothing. The test needs to pin all of that: silence before start, exactly one "failed" call with the new code and message after start, and `canCheckForUpdates` still false.